Opening the serial port by a device path does not leave a clean failure record of its own. A refusal can carry details left from an earlier attempt, lacks the settings-file path, and an empty path gets no clear reason. Path-based opening should report failures as accurately as opening by port number.

Today `Open` maps the port number to a device path, refuses with `NoDeviceMapped` when there is none, and then goes through `OpenPath`. `OpenPath` checks `IsOpen` and hands `DeviceClaim::Take(path, lockFolder_)` to `Adopt`. When callers use `OpenPath` directly, as a path-based port choice probably does, nothing resets `failure_` first. A refusal can then carry fields from an earlier attempt, and `IniPath` is not filled in. An empty path also goes straight to `DeviceClaim::Take` with no specific reason.

I will move the shared work into a private `OpenDevice`. It refuses an empty path with `NoSuchDevice` and `ENOENT`, then takes and adopts the claim. `Open` calls it directly, so its own preparation probably needs a look to confirm it still resets `failure_`. `OpenPath` clears `failure_`, sets `IniPath` from `iniPath_`, keeps its `IsOpen` check and then calls `OpenDevice`. The header needs the new declaration. Tests should pin down that an empty path gives `NoSuchDevice` with `ENOENT` and the ini path, that no earlier failure leaks into the record, and that an unmapped number still gives `NoDeviceMapped`.